When a radio sits on a slow serial port and is polled at a fast rate, its reply is often still arriving when the receive tick comes. Today the poller takes whatever bytes are there. A reply cut in two is decoded in pieces, or its first half looks like garbage, and the next request goes out before the answer has ended. Frequency and mode are then missed or lost. Replies that span ticks should be decoded whole and never counted as silence. A stream of noise must still not stall polling for long.

Right now receiveTick reads m_port.readAll(), truncates the result to kMaxReplyBytesPerTick, clears m_awaitingReply, and decodes whatever arrived. Nothing carries over to the next tick. At a baud rate like 1200 or 4800 and a short poll period, a Kenwood "FA…;" line, a CI-V frame ending in FD, or a 75-byte 757 status block can land across two or three ticks. Each piece then gets parsed alone, and the radio is asked again before it has finished answering.

I will keep the partial bytes in a member and prepend them on the next receive tick. While a reply is held, the tick returns early with m_awaitingReply still set, so no new request goes out and the tick does not count as a missed poll. Knowing when a reply has ended depends on the protocol, so I need a per-parser description of framing: a terminator byte for Kenwood, Ftdx, CI-V and Orion, or a fixed block length for the Yaesu status parsers. Parsers without dependable framing, such as the TenTec front panel whose binary data can hold a CR, are taken as they come.

With a terminator, I hold only when bytes trail the last terminator, and I hold everything received so far. Otherwise an echoed request could end the tick before the answer behind it arrives. The hold has two limits: a small count of consecutive ticks, and a maximum length for the unended tail. Past either, noise is let go and shown once. Reopening the link clears the held bytes and the count. The test should cover Kenwood split mid-field, a whole reply followed by a partial one, CI-V, the 757 block in three parts, the FT-990 block in two, and unended noise. For each it should check the decoded values, that no request is sent early, and that the noise is shown exactly once.